A request's payload is currently built by appending bytes to a growing vector and then patching the header's data_size afterward. Because the size of every request is already measured before writing, the message should come out of begin() at its exact final length with data_size already set. The payload should then be written in place into that fixed region. This removes the separate finishing step and the append path, and it guarantees that the header never disagrees with what was sent.

Right now begin() clears the buffer, reserves header plus data_size, and writes the header. Connection::exchange then wraps payload() in an out_serialize that appends to the vector. After that, end_payload() computes buffer.size() minus MessageHeaderSize and stores it at size_offset. The size has already been computed once by size_serialize, and the real size is only written after the fact. If the two counts ever differ, nothing catches it and the header simply reflects whatever got appended. I want begin() to resize to the final length, copy blank_header, set the type byte, and put the data_size into the header up front. The message would then expose payload_begin() and payload_end() as raw pointers into that region, and exchange would write through a fixed_serialize bounded by them. This lets me drop payload() and end_payload() altogether.

Resize value-initialises the bytes, which costs a little. Reuse still avoids allocating when capacity suffices, and the oversized check still throws before resize. With data_size zero, payload_begin equals payload_end, which should be fine. Any other caller of payload() or end_payload() needs a look. A test should check that the header's data_size equals the measured size, and that a write overrunning the region is refused by fixed_serialize rather than growing the buffer.